The planning code calls totalableitung (through rowcallback) and totalmodell with a null refinement context, so these evaluations do not run against the active crystal refinement. They should operate on the current refinement state so that planning rates and derivative rows reflect the real model.

Right now rowcallback forwards each row to totalableitung with nullptr as the first argument. The plan routine also calls totalmodell(nullptr, &n, &r) to fill the rate vector. It then copies M values out of r and frees r. Passing null probably made sense back when these functions reached a global implicitly. Now they take an explicit refinement context, and null no longer gives them the model they need. The likely result is wrong output, or a failure caught by dataerr_try.

The fix is to pass &crystal::therefinement at both call sites. rowcallback has the fixed signature (float*, int), so it cannot take a context parameter. Threading a context through it would mean changing whatever invokes the callback. Referring to the shared refinement instance directly is the smallest change and matches the single global model. I still need to check that crystal::therefinement is declared and visible here, and that it is set up before plan runs. A test should check that the plan's rates and the derivative rows match the current refinement, not default or empty values.